The scripted keyboard in the Lua form harness (form:key, form:keyDown, form:keyUp, form:type) does not behave like a real person typing. Every keystroke of a chord, or of a whole typed string, is queued before any of them is handled. When a box answers a key by doing something of its own, such as moving focus with a synthetic Tab, that answer ends up after the user's later keys instead of before them. Tests of focus changes and commit-on-leave then see events in the wrong order. Each scripted key should be fully handled before the next one arrives.

Right now `Press` takes a `win::System&` and calls `keybd_event` for each modifier and then the key going down, and for the key and then the modifiers in reverse order going up. Nothing runs between those calls. The message pump only runs once the whole chord is queued, when `FormKey`, `FormKeyDown` or `FormKeyUp` calls `PumpMessages`. In `FormType` it is worse: each printable character that maps to a virtual key goes through `Press` with no pumping between characters, so a full string piles up in the queue. A control that posts its own key in reply, like the synthetic Tab a box sends to move focus, puts that key behind everything the script already pushed. The order no longer matches what a human would produce.

My fix is to have `Press` take the `Form` itself, get the window system from `WindowSystem()`, and pump messages after every single `keybd_event` through a small local helper. That way each key, and whatever the box does in reply, is finished before the next key goes in. I could instead add a pump after each `Press` call inside `FormType`. That would still leave the modifiers and the main key of one chord queued together, and it spreads the rule across every caller. Doing it in `Press` covers all four entry points in one place. The calls to `PumpMessages` that already follow `Press` in the callers become mostly redundant but harmless, so I keep them. In `FormType` the `QueueChar` path for characters without a key mapping does not go through `Press`, so it is not pumped per character. That still needs a look.

Several things ride along with this because the timing now matters. The `OnFocusLost` methods of both `CVlEditWnd` and `CVlNumberEdit` should skip `CommonCommit` when `CommitText` fails, so the host's own check only sees text the editor accepted. In `CVlNumberEdit` the `RefreshDisplay` call also moves onto the success path. `ChangeStyleBits` should rebuild the editor from its own `CreateRect()` instead of `GetWindowRect`, so the spin strip is included.

Tests should type a string whose handling triggers a synthetic Tab partway through. They should then check that the following characters land in the next field and not the old one. They should also check that a rejected value on focus loss raises the error without a host commit. Finally, a chord with modifiers should still release them in reverse order.